The closing summary line under-reports. When a run makes several passes, it gives only the records left in the results file, which holds just the last pass. It also names the PNG but never the SVG picture. The line should count records over the whole run, say how many passes there were, and name both pictures.

Today summary::Start takes the program, the results path and the PNG path, and NoteRecords keeps one count: the records now in the results file. Compose prints that count, then "picture" and the PNG when graph::PictureSaved() is true or the final wait is on. A run of several passes keeps only the last pass's records in the file, so the line shows far fewer records than the pictures, which count the whole run. The SVG written beside the PNG is never mentioned.

I am widening Start to take the SVG path. I keep it as an absolute path and also as its bare name, so the line can say "pictures <abs PNG> and ZANFEL.SVG" without repeating the directory. NoteRecords gains the whole-run count and the pass count. The caller, RunObserver::Recorded, can supply the curve size and point.pass. Compose should print the larger of the run count and the file count, plus "in N passes" when there is more than one pass and the last pass's count when the two differ. When only one picture is saved, that one gets its full path. The callers in the run setup, and the Summary helper in the tests, need updating. Tests should pin down the one-pass wording with both pictures.